The clean-up benchmark no longer matches the library it measures. It keeps its own copy of the attributes-and-file-id query that the held-tree code uses, and its comments name the held-tree functions by their old names. The library now reads these facts through a shared helper, has renamed its removal functions, and has changed how the folder-removal entry point takes its folder, so the benchmark stops building and could drift from what it claims to time. The benchmark should build again, step through exactly the queries the library makes, and name the functions it mirrors by their current names.

The step-by-step variant of the benchmark re-creates the held-tree removal so that it can time each phase: the open, the query and the check. For the query it carries a private AttributesAndId. That function calls GetFileInformationByHandleEx for FileAttributeTagInfo and NtQueryInformationFile for FileInternalInformation, then returns the attributes and the id. The library's copy of the same function has been replaced by a shared ReadAttributesAndId that fills a FileFacts. The two copies had already drifted: the library version sets the last error from the NTSTATUS when the id query fails, and the benchmark's version does not. A private copy is exactly what lets the timed steps stop reflecting the real ones.

So I delete the local helper and have StepsOpenChecked call ReadAttributesAndId inside the kQuery timer. It then passes facts.attributes and facts.fileId to IsOpenOnListedEntry inside the kCheck timer. The timers keep wrapping the same calls the library makes, which is the whole point of the steps variant. I considered keeping a local copy and syncing it by hand, but that only recreates the drift I am fixing.

There is one small change in behaviour. StepsOpenChecked keeps its DWORD& attributes out-parameter, so its callers need not change, but I now copy facts.attributes into it only after both the query and the check succeed. Before, the attributes were written as soon as the query succeeded, even when the check then failed. Both callers, StepsRemoveEntry and the folder branch of StepsEmpty, look at attributes only when the returned handle is non-empty, so nothing that is used changes.

Other things need updating along with it. The comments that point at RemoveEntry in base/held_tree.cpp now say RemoveListedEntry, which is its new name. In StepsEmpty the held child folder was declared as HeldFolder and initialised from the ChildHandle that StepsOpenChecked returns. I declare it as ChildHandle instead. That matches the function's real return type, and it probably no longer depends on a conversion the library still offers; I need to check whether HeldFolder remains usable here at all. In main, variant 0 now passes the held object itself to RemoveFolderBelow rather than held.get(). That is probably because the library now takes its held folder as an object and not a raw HANDLE. The other two variants, LimitRemove and StepsRemove, still take held.get(). I should confirm against the header that the type of held in main is the one RemoveFolderBelow now expects.

IsLinkAttributes and the plainId logic stay as they are: links are not entered, and a link's listed id is 0. The StepsRemoveEntry body after the open is not touched.

For verification, the benchmark has to build against the updated library. Each variant should still remove the Velkar tree completely. The steps variant should record kOpen, kQuery and kCheck times for every entry, as it did before, and its per-step totals should stay comparable with earlier runs. A failed check must still leave the entry in place and return an empty handle.